On the Text tab of the SQL window's field editor, Save should only write the memo's current contents to the chosen file. It should not commit that typing into the field or cut off the user's undo history. Today saving seems to count as applying the edit, so the user loses the chance to take the typing back after saving a copy. After saving, Ctrl+Z should still undo the typing. Closing the editor and confirming the prompt should leave the stored value as it was. This matches what the hex tabs already promise.

The header comment of this test file already says Save on the hex tabs writes the edits shown. Nothing says the same for the text tabs, and nothing says the edits stay undoable. My guess is that the Text tab's save path first pushes the memo's text into the dataset field, or resets the memo from the field, and only then writes the file. Either way the undo stack of DBMemo is probably lost, and the edit gets applied when the user only asked for a copy on disk. The fix belongs in the save handling behind acSave for the memo view. It should read the shown text straight from the memo, encode it and write it, without touching the field or the document's undo history. I still need to look at how TMemoDBViewForm feeds the save routine to find where the apply or reload happens.

I prefer writing from the widget's text over the route the code seems to suggest, which is apply, then save from the field, then restore. A restore would not bring back the undo stack, and it could briefly put the dataset into edit state. That would leave the row modified or posted when the user expects nothing stored. Keeping the memo as the source also keeps Text-tab saving in line with the hex tabs.

Line endings need care. The memo holds "\n", but the written file should come out as "hello world\r\n". Saving from the widget must keep whatever newline conversion the current save does, including the trailing line break. The refusal of bytes that are not text, which the header describes for the text tabs, must also still apply on this path.

I'll add a MariaDB test using the existing helpers. It creates a row with 'world', opens the LOB cell editor on the Memo view, and types "hello " at the start. It triggers acSave with a scripted SaveFile path and an Information prompt, then presses Ctrl+Z. Closing answers the question Yes. The test checks three things: the file holds the typed text with CRLF, the memo reads "world" after the undo, and a separate query still returns "world". I'll also update the header comment to cover text tabs and undoability.